Form fields whose appearance is an image never actually show the picture. When a look carries an image payload, drawing it only records the look's placement from the request rectangle and returns, so image-styled buttons and fields render blank even when the image is fully loaded. The picture should be drawn scaled from its own size into the requested rectangle, honouring the request offset, the request and caller transforms, and the look's opacity. While the image's size is still unknown, only the placement should be recorded, exactly as it is today.

Right now `Form_valueDraw` handles `FormPayload_image` by calling `Form_valueSetBox(look, request->rect)` and returning `Res_ok`. The comment says the picture is drawn once its size is known, but nothing ever does that drawing, so image looks stay invisible. The payload data is a `FormImageRecord` holding an image handle, and `Image_getDocImageInfo` can tell me whether the size is known: I treat a non-`Res_ok` result, or `info[0]` or `info[1]` not positive, as "not ready". A null record or null handle counts as not ready too. In all of those cases I keep today's behaviour and only set the box.

When the size is known I want to reuse the normal image-item drawing path rather than write a new scaler. I build a temporary item with `ImageItem_create` over the request rectangle shifted by `dx`/`dy`, point its part at the record's handle with `ImageItem_handleKind`, and set its alpha from `look->opacity`. The transform starts from `req->matrix` or identity and then takes the caller's `matrix` through `Matrix_concat`. I render with `ImageItem_drawDefault`. The item borrows the handle, so I clear `part->handle` before `Obj_destroy`, so that destroying the item does not release an image the look still owns. Whether `Obj_destroy` would really release it needs a check in the image-item code, but clearing it is cheap. A null `target` means there is nowhere to draw, so I return `Res_ok` early. A failed allocation returns `Res_noMemory`. The new includes for obj and imageitem headers come with this.

Tests should cover three cases. An unsized or missing image still only records the box. A sized image draws into the offset rectangle with the combined matrix and the look's alpha. And after drawing, the look's image handle is still valid and can be drawn again.